Formatting a date from a NaN or infinite seconds value currently goes straight into an integer conversion of the milliseconds, which is undefined and yields a garbage date string. Such input should format as empty text, and callers should be able to rely on that.

Right now formatDate multiplies secondsSinceEpoch by 1000, runs it through std::llround and casts it to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. With NaN or infinity, llround has no representable result, so the milliseconds become whatever the platform produces and the output is a meaningless date. The same happens for finite values so large that the milliseconds overflow a 64-bit integer. The fix is to reject these before the conversion and return an empty string. Empty text fits the "no value" shape the parse side already uses, and it avoids throwing from a formatting helper.

I check for non-finite values with std::isfinite. I also cap the magnitude at 9e15 seconds, roughly 290 million years, beyond which the milliseconds no longer fit. A comment should record that bound. The test pins down that both quiet_NaN and infinity give "" for an ordinary pattern like "yyyy-MM-dd". It needs the limits header.